Short texts in legacy single-byte encodings are not always decoded correctly. Western names with accented letters in Windows-1252 and short Greek passages in Windows-1253 should both come out as the right characters. Garbled names or Greek text make documents unreadable.

The data-driven test already covers Shift_JIS and a Windows-1252 sample. That sample contains curly quotes and an em dash, bytes in the 0x80–0x9F range that point strongly to Windows-1252. The two cases I want to cover are harder. A line of French-style names uses only high Latin letters such as 0xE9, 0xEB and 0xEF. In Windows-1253 those same bytes are Greek letters, so the detector has to judge by how plausible the letters are, not by any marker byte. The Greek sample goes the other way. Its guillemets, en dash and ellipsis encode to the same bytes as in Windows-1252, so only the Greek letters separate the two code pages.

I probably need to adjust the detection logic elsewhere so that each candidate code page is weighed by how plausible its letters are. A single unambiguous byte is not enough to decide. I'll add one row for each case, keeping the boolean column false like the neighbouring rows, and check the full decoded string. The Greek input should be built with QStringEncoder("windows-1253") so the test bytes are exact. These rows pin down that neither code page takes over the other's text, while the existing quote and Shift_JIS rows must keep passing.